Scanning a unit has two problems. When the scan fails, the window first shows "Finished" and only then the error, so a failure reads like a success. When the same unit is scanned again, its topic file name is added to the project's list a second time, although the file on disk was only replaced. After a failed scan the window should report the error without "Finished", and each topic file should appear once in the list.

Today actScanUnitExecute unlocks the kScanLocked actions and clears the busy cursor. It then calls ShowFinished("Finished") every time, and only after that rethrows any captured failure, so the user sees "Finished" and then the error box. I will keep the restore steps before the rethrow, so actions come back and the cursor returns to normal even on failure. I will move ShowFinished after the rethrow, so only a scan that goes through shows "Finished". The header comment, the fuzz target's once-only check and several tests still expect "Finished" on failure, and they have to change to expect none and the "normal cursor" as the last log entry.

The Completed hook appends ExtractFileName(rtfFile) with no check, so a second scan of Grid.pas lists Grid.rtf twice. I will add a private ListOnce that splits the window's ListText into lines and appends the name only if no line equals it. It stays where it is, so in a list holding Other.rtf and Grid.rtf a rescan keeps that order. Matching is exact. A new test should scan twice, overwrite the RTF with stale content in between, and check that there is one line, that the file is complete again, and that "Finished" is shown.